Pasting certain large clipboards still freezes the table for many seconds, and sometimes nothing is said in the end. Today only a single long unquoted cell or the total size is refused up front. The cases that get through are a quoted cell that runs across TABs or line ends, and megabytes of nothing but TABs or blank lines. These should be refused quickly, with a clear message saying which line is too long.

Right now pasteSizeRefusal checks two things: a cell longer than the widest cell Copy writes, and more characters than maxRows rows plus the title lines. A 10 MB quoted Description that spans line ends or TABs is not caught as one long cell, because only unquoted runs are measured. TABs alone or line ends alone make millions of tiny cells or blank lines and stay under the cell bound. Each of these is then read cell by cell for seconds. I'll let the row reader measure cells without copying their text: a measureNext path shares one nextRow with next(), and cell() returns the length with an optional output. That way the size check sees a quoted cell's true extent, including its quotes, and stops at the first failure instead of scanning on.

I'll add two refusals: a row longer than one widest cell, and more lines than twice maxRows plus the title lines, since blank lines are no rows but each still costs a read. The header comment must say all of this. Tests should cover blanks after a closing quote (still accepted), quoted cells across CRLF and TABs (reported on their starting line), TABs alone (a row-length refusal), and a row of two widest cells. A benchmark should cover the 10 MB shapes.